Reading a device string from the USB driver and making sure it ends within its buffer is written out separately in several places: the doctor's driver pass and the list command. This should be done one way everywhere, so every caller gets the same termination and failure handling.

Today the doctor code has its own deviceString helper, which turns a failed read into an empty string. runList has a lambda of the same name that returns an optional and ends the buffer only on success. Both fill a kDeviceStringSize buffer through getDeviceString, and the serial reads are open-coded besides. Nothing but habit keeps them in step. I'll put one inline helper next to the Driver class in the header. It returns std::optional<std::string> and puts a terminator in the last byte after a successful read, so driver garbage never runs past the buffer. The optional form keeps the most information: runList needs to tell "no string" apart from "0000", and the doctor can take value_or("").

I'm leaving the serial reads inline, because both callers act on the raw status. The doctor keeps the status in read, and runList reports the failure in verbose mode. runList's serial path does not end its buffer today, so I'll terminate it there regardless of the result, as the doctor already does. A test should drive a fake driver that fills every byte without a terminator and check that the result is kDeviceStringSize-1 long. It should also check that a non-kSuccess status gives nullopt.